Long file names that are padded with blank-looking characters grow into huge lines once every blank is escaped. In stderr and journal lines, and in the hold note about a FUSE file system's type, the end of the name (its extension) scrolls out of sight. Such text should be shortened in the middle so that its start and its end both stay readable.

DisplayText already escapes every blank after a first ordinary space, so a name like "invoice.pdf" followed by 200 blanks and ".com" cannot pass for a PDF. The catch is that it prints 200 escapes, and wherever that text is quoted, ".com" lands far away. I'll add a header-level function that cuts shown text past a given number of characters: about a third kept from the start, "…", and the rest from the end, because the end carries the type. It counts characters, not bytes, and treats \uXXXX, \UXXXXXXXX and a doubled backslash as one character, so an escape is never split and text can be cut after DisplayText has run. I'll also offer an overload that takes head and tail counts, for callers that fit a fixed cell.

Edge cases: units of 0 or 1 leave just "…". A truncated "\u00" with no valid hex is ordinary characters, not an escape. Multi-byte UTF-8 characters count as one. Tests should pin each of these, plus text under the limit coming back unchanged. Callers then need to adopt it: PathToLine at 160 characters, and the FUSE type in the hold note at 32.